An HTTP request's credentials (its URL's security token, its header secrets, its login password) are only remembered for log masking today. When many other credentials arrive while a long upload runs, the request's own credentials fall out of memory and start showing in logs. They should stay masked until the request ends.

Today Http's constructor, header() and auth_basic/auth_digest call remember_url_secrets, remember_header_secret and remember_credential, and these only commit to the registry's kept memory. Held can pin values, but its hold() replaces what it held before. A request gathers its secrets step by step: the URL first, then header lines, then a login. So hold() would drop the earlier ones. I want a Held method that commits a Batch and adds that batch's credentials to the keys already held. Only the credentials get held. A signature serves one request alone, so it stays remembered and can turn over like any other value.

The method copies batch.m_credentials before committing, which needs Held as a friend of Batch. Then, under the registry mutex, it adds and holds each key, trims, and rebuilds. If memory runs out, whatever is already held stays held and the rest is only remembered. It calls tell_forgotten after releasing the lock. Http::priv gets a Held member, so the keys are let go when the request ends. The test should hold the keys across a turnover of 2×kKeptCredentials and 2×kKeptValues others. It should check that the signature and an unheld credential go, and that after let-go everything still held becomes newest and then ages out.